The image module's part view reaches the business layer through the global CiBllMain singleton whenever it reads the list count, the output folder or the settings. This ties the view to one global instance and keeps it from being built against any other. The view should use a business layer handed to it by whoever creates it.

Today SPartMoudleImageUi reaches for CiBllMain::GetInstance() in three places. A free Settings() helper in the anonymous namespace of the source file uses it, and StoreValue, a static, writes through that helper. UpdateHeaderTitle uses it to count the list, and UpdateOutDirText uses it to get the shown output folder. The view is therefore hard-wired to the singleton, and nothing about its construction says what it depends on. I'll have the constructor take a CiBllMain& and store it as bll_. A reference fits better than a pointer because the layer is never absent and outlives the view, and I'll say that in a comment.

The free Settings() helper becomes a const member that returns bll_.GetSettings(). StoreValue has to stop being static, since it now needs bll_. That means the step-edit callbacks built in the constructor must capture this along with the field. The controller's constructor still calls the singleton and passes CiBllMain::GetInstance() on, so behaviour stays the same. Any other place that constructs the view probably needs a look too. A test could build the view against a separate CiBllMain and check that the header count, the output-folder text and the stored values come from that instance and not from the global one.